The qsetup tool can set and read profile values and write the startup options, but it cannot yet show the startup dialog (RUNOPTIONSDLG) that the setup library provides. A user should be able to run "qsetup options" with a profile, a target directory and a source directory. It should show the dialog, print the parameter fields the dialog hands back, and on OK write the startup options into the profile. This makes it possible to try out and check the dialog by itself.

Today the PARAMETER_FIELDS table pairs each of the twelve SetupParameters fields with the name the tool prints it under, in block order. Nothing in it says which fields the dialog fills in. The new options command has to print only what RUNOPTIONSDLG hands back: targetDirectory, dialogResult, netViewChange, timeStamp and chosenSignalling. The other fields, such as directoryFlag, modeDigit, sourceDirectory, profileName, moduleName and standaloneValue, are inputs the tool fills in itself. Echoing them would be noise. I could hard-code a second list of those five names in the command code. That would repeat the field layout in a second place, and the two could drift apart. A plain bool, isOutput, on each ParameterFieldName entry keeps the knowledge next to the field and its name. Printing code can then walk the table in block order and skip the inputs. So the printed order follows the block order.

The flag needs care with targetDirectory. It is an input, but the dialog can write it back, so it is marked as output. Spare stays an input. Elsewhere the command line gains an OptionsRequest, the parser gains flags and required options, and the tool gains help text and dispatch. A test should check that exactly those five fields are marked isOutput. It should also check that the printed "name: value" lines come in block order.